The countdown prompt accepts some answers below the 100000000 limit that still display as 100000000.0, which is too wide for the cell. An answer should be rejected whenever its shown, rounded form reaches the limit, while values that round down below it still pass.

The countdown answer check already rejects "100000000", negatives and infinities. A fuzzer found an input just under the limit, ".999999999919e8~", that gets through. The countdown shows one decimal, so that value appears as 100000000.0 and overflows the cell. The widest text the display expects is "-   99999999.9". The cause is probably that the bound is tested on the raw parsed number and not on the number as it will be shown. I want the check to use the value after rounding to one decimal, or its formatted width. A raw epsilon would only move the edge. How the trailing "~" is parsed still needs a look.

The tests need to pin down three cases. First, the fuzzed input that rounds up to the limit is rejected. Second, "99999999.949" rounds down to 99999999.9, so it stays accepted and keeps its exact value 99999999.949. Third, a 300-digit run of nines is finite but huge and is rejected. The existing infinite cases must stay rejected.